On Linux the GUI runtime has three gaps. Started with no display available, Qt aborts with an unclear message instead of a short error and a clean exit code. A Ctrl-C or termination signal kills the program without the normal quit path running. The windows have no icon, and docks and task bars do not match them to a desktop entry. All three should be fixed.

Right now RuntimeInit returns early if a QCoreApplication already exists. Otherwise it builds a QApplication straight away, sets the application name and registers classes once, then takes back whatever is left of the command line. There is no check that a display is reachable. When there isn't one, Qt's own platform plugin failure is what the user sees. I want to check first, using a helper that looks at argc/argv, probably so a -platform or -display option counts. If it reports something missing, I print "cannot open a display: …" to stderr and call std::exit(1) before any QApplication exists. That means cstdlib is needed. The check has to come after the early return, so a second init call never exits.

Signal handling and the icon need their own entry points, not extra work inside RuntimeInit, because callers decide whether they want them. CatchQuitSignals only forwards to QuitRequests::Catch, which probably turns SIGINT/SIGTERM into the normal quit path. SetDesktopEntry sets the desktop file name and a window icon. The icon comes from the theme by that name, falling back to data/<name>.png next to the executable. Both calls need a QApplication to exist, so callers must invoke them after init, and that ordering needs checking at the call sites. Tests should cover the missing-display message and exit status, and the fallback icon path used when the theme has no such icon.